The "Changes" link in the corner of the S7 rule editor should be enabled only when the lists differ from what the editor loaded from S7_Protocol.xml when it opened. Today it reads the file a second time on its own, so its baseline can drift from the loaded rules. For example, the file may change in between, or a load problem may be handled differently. The link can then claim changes that the user never made, or miss real ones. The baseline should be exactly the rules the editor shows on opening.

Right now the link installs an event filter on the editor's window. On a non-spontaneous Show it calls Set_Lang and then loadDisk. loadDisk builds two Fresh_Rule_List lists and calls Load_S7_Protocol on m_context.workspace.S7_Protocol_File itself. It stores Rules_Held of each result as m_diskRead and m_diskWrite, then runs refreshState. That is a second, independent read of the file. Nothing ties it to what the editor put into the two S7RuleTableModel instances, so the two can disagree, and the link then compares the lists against something the user never saw.

The models already carry the loaded rules. The editor resets a model only when it opens: first with fresh rules, then with the rules of the file. So on each modelReset I take the baseline from that model, Rules_Held(model->rules()), into m_diskRead or m_diskWrite depending on whether it is m_read or m_write, and then refresh. The last reset leaves the file's rules as the baseline. This removes loadDisk, the Load_S7_Protocol call and the S7Protocol include. The Show branch keeps only Set_Lang. I also adjust the header comments: the baseline is the file as the editor loaded it, with trailing empty rules dropped by Rules_Held.

The risk is any other code path that resets a model, such as a reset-to-defaults action, which would silently move the baseline. I still need to check that no such path exists. Tests should cover several cases. Right after opening, the link is disabled. An edit enables it, and undoing the edit disables it again. Changing the file on disk after the editor opens does not affect the result. When the file cannot be read, the baseline matches whatever the editor actually shows.